The accuracy command is too loose about the table it compares. A given table file is read with a plain file read and checked by our own parser, not the way the calculator reads it. A table the calculator cannot interpolate is found only partway through the comparison, after every sensitivity at the requested backgrounds has been computed. The error then names neither the table nor the background. I want a table given to accuracy, or the shipped one, read exactly as the calculator reads it. A table the calculator would stop on should be refused at once, with a message naming the table, the background and the reason.

Today `accuracy` builds the table in two ways. With `options.tablePath` set, it slurps the file through a local `fileText` helper (ifstream, strerror on failure). Otherwise it formats the shipped table with `shippedTableText`. Either text goes to `readCalculatorTable`. An `std::invalid_argument` from that is rewrapped as a `runtime_error` saying the table "is not a calculator table". The name for the report is tracked in a separate `tableName` string. Interpolation runs later, inside `compareInterpolation`, and `calculatorInterpolation` throws a bare `domain_error` saying only that it fails with a zero divisor or an overflow. So a table with a zero divisor or overflow costs the full `sensitivities` run before it is rejected, and the message is vague. `sensitivity` also calls `readCalculatorTable(shippedTableText(...))` directly.

The interpolation and table headers are moving to a calculator table type that carries its own `name`. Interpolation is moving onto the calculator's own interpolation routine, which throws a `CalculatorTableError` naming the table, the background and how the calculator's run would end. The record source can now read from text and report through a failure hook, so probably the reader parses text the way the calculator would and raises that same error. That lets me drop `fileText`, the try/catch and the parallel `tableName`. A file is read by `readCalculatorTableFile`. The shipped one goes through a small `shippedTable(options)` that passes the name "the shipped fc_tab12.dat (computed)", which both `sensitivity` and `accuracy` use. `accuracyOutput` takes `calculator.name`. I could keep wrapping exceptions here, but the reader already knows the name and the calculator's wording, so wrapping again would only duplicate or blur it.

To refuse early, I call `calculatorInterpolation` once per background in `options.backgrounds`, cast to float as the comparison does, before `sensitivities` runs, and discard the results. That is cheap next to the sensitivity computation. The new interpolation also faults on a negative b, so a negative background is refused here too, with the calculator's wording. `compareInterpolation` can still throw, as its header now documents, but after the check it should not for these backgrounds. The includes change too: the old table reader header and the stream and errno headers go, and the table, file and interpolation headers come in.

Tests should pin down several things. A malformed table file gives an error naming the file. A table that faults at some background fails before any sensitivity is computed, with the path, the b value and the calculator's reason in the message. The shipped table carries its descriptive name into the accuracy report. I still need to check how the reader's errors surface through the command layer and whether callers catch the new error type.